When quorlix's trace output is piped into a reader that exits early, such as `quorlix --trace ... | head`, the process is killed outright. That can happen midway between two register writes. Closing the reader should only make further output fail. It should never end the program in the middle of its work.

Right now Main in this file leaves SIGPIPE at its default action. Once the reader at the other end of the out or err stream closes its side, the next write to it raises SIGPIPE, and the kernel terminates the process on the spot. If the program is in the middle of a sequence of register writes, the sequence stops half done. What I want is for the write itself to fail with EPIPE and for the stream to stay in a failed state, while the real work carries on. The simplest way is to ignore SIGPIPE with std::signal once, near the start of Main, and include <csignal>.

I am choosing this over guarding every write or blocking the signal around critical sections. The trace writes are probably spread across the code, and a single process-wide setting covers all of them. One caveat: code that currently relies on the process dying may need a look, because it will now have to handle failed writes, and the exit status may change. A test should run with the output going into a pipe whose reader is already closed. It should check that the process does not die from SIGPIPE and that the work it was doing still completes.